A job detail screen can currently only be reached by swiping through an existing job list. An application link that names a single job ID has no way to open that job's detail by itself. It should open as a one-page pager over just that job, shown from the given screen or from the most recent one. An empty job ID should open nothing.

Today JobDetailView is always reached through a PageTurnController that is built over a ListViewData the caller already has. The list tests open a pager at an index into records added beforehand. A link that carries only a job ID has no list to hand over. I would rather not add a separate non-paged detail screen. Instead I'll build a one-record list: a DataItemDetail carrying only the job ID, max count 1, and list status set to 2 (probably meaning fully loaded, so nothing asks for more pages). I then hand it to PageTurnController::create with JobDetailView as the page class. That reuses the existing cache-or-fetch path, which fills in the job details.

Edge cases: an empty ID returns nullptr. A missing parent falls back to AppControllers::mostRecentController(), which needs that include. If no parent can be found at all, the pager is still created but is not shown. The test should pin down four things. The pager becomes the navigation top. maxScrollPage() is 1. The page shows and fills in the fetched job name. The empty ID gives null.